Importing a batch of log files is slower than it needs to be. Every file is opened and parsed only when its turn comes, so the whole import waits on disk reads and text splitting that could already be done while the previous file's rows are being written. Each text cell is also parsed as a number again every time a row is read. I want batch imports to get the next logs ready in the background, in the order they will be read. Files outside the batch, and logs that cannot be opened, must behave exactly as they do now, with the same messages.

Today, in OpenLogFile, the reader builds a loader (a TExcelLoader for ifXls, otherwise a TCSVLoader with the quote character and second separator taken from the settings), opens it synchronously and returns null when that fails. TLogRowReader::OpenLoader is a const pass-through to OpenLogFile. For text cells, LogCellNumber calls parseNumberAnySep on the cell's text each time. So a folder import opens, reads and splits every file on the calling thread, one after another, and it parses the numbers in the writing loop as well.

The idea is to open the logs ahead on a worker thread, in the order the import will go through them. I am putting that in its own unit, TLogPrefetch, with a Suits(settings) check, so the formats that cannot be prefetched keep the plain path. The reader gets Prefetch(files), which resets any earlier prefetch and starts a new one only when the settings suit and the list is not empty, and EndPrefetch, which stops it. OpenLoader asks the prefetch to Take the file. When nothing comes back, because the file is not in the list or the worker was skipped, it opens the file as it does today. The worker has to build the same loader that OpenLogFile would, so I am splitting the loader construction out into MakeLogLoader, and OpenLogFile now calls it. That keeps the two paths from drifting apart. OpenLoader stops being const, because the prefetch state changes when a file is taken.

Failures need care. An exception thrown on the worker must reach the caller as if the open had happened inline, so the Opened result carries an exception_ptr that OpenLoader rethrows. A file that simply fails to open carries an error text instead. The worker cannot talk to m_messages itself, because that is not its thread, so OpenLoader shows the stored message and returns null, matching the contract of OpenLogFile. The ImportFile calls may skip some files, and Take has to cope with that. Whether the worker thread ends cleanly when the prefetch is reset still needs checking.

To move number parsing off the read loop, I am letting a loader store a text cell's number at load time through setText(text, number), with NaN meaning the text is not a number. textNumber() returns the stored number when it is known, parses the text of other text or string cells, and gives nothing for other cells. setValue clears the known flag so a stale number cannot survive. LogCellNumber's QString case then just calls textNumber().

The tests should pin down that a fetched cell's textNumber always equals parseNumberAnySep of its text. That covers commas, spaces, signs, exponents, empty text, garbage, "inf" and "--1", and it must still hold after SetCell changes a cell. On the prefetch side, a file that is missing, one outside the list, and a skipped file should each give the same messages and results as the direct open.